The MAT and palette files these tools write are built in a temporary file and then renamed over the target, but nothing makes sure the data reaches the disk first. After a power loss or crash, a name can point at an empty or partial file, and a backup can be lost. Written files should be on disk before they take their name, and the folder entry should be made durable afterwards. The test harness also needs a way to observe the order of syncs, renames and links a run makes, and to simulate a disk or file system refusing a sync.

This preloaded shim currently intercepts `open`, to pause a process or crash it on a chosen file name, and `renameat2`, to plant an "old" file at `RACE_TARGET` just before the rename lands. It has no view of `fsync`, plain `rename` or `link`. So a test cannot check that a converter syncs the temporary file before renaming it, syncs the current file before linking it as a backup, and syncs the folder last. It also cannot make those syncs fail. I want every `fsync`, `rename`, `renameat2` and `link` to be appended to a log file named in an environment variable, one line per call, in call order. I also want `fsync` to fail with EIO or EINVAL on demand, chosen separately for regular files and for folders.

Writing the log is the delicate part. I open the log through `realOpen()` and not through the hooked `open`, so logging never triggers `crashOn` or the race pause. I open it with O_APPEND so that lines from several processes in one run interleave cleanly. I open and close it on every call, because the shim holds no state across forks. `fsync` only gets a descriptor, so I read its path back through `/proc/self/fd`. `readlink` does not terminate the string, so I terminate it myself. If the call fails, the buffer's default "?" must survive: writing the terminator at index 1 keeps that single character. The result of `write` is deliberately ignored, since a lost line will show up as a failed comparison anyway.

For the fault injection I `fstat` the descriptor to tell a folder from a file. I match the variable's "file:" or "folder:" prefix, set errno to EINVAL when that is asked for and to EIO otherwise, and return -1 without calling the real `fsync`. That models both cases I care about: a file system that cannot sync a directory, which the writer should tolerate, and a disk that fails, which it must report.

Fetching each real symbol through `dlsym(RTLD_NEXT, …)` is now repeated four times, so I add a small templated helper named `real`. That name collides with the existing local `real` inside `renameat2`, so that local becomes `realRename`. The `RACE_TARGET` behaviour of `renameat2` stays as it is; it only gains the log line. Each pointer is a function-local static, so it is resolved once.

The write path has to change to match. It should sync the temporary file and apply the old mode before committing. A backup should sync the existing file before it is hard-linked. The folder should be synced after the rename, with a failure there turned into a write error. The tests then pin down the exact call sequences: a rebuild with and without a backup, a newly created file, a palette imported new and one replaced with `--force`, and images, which are renamed but not synced. They probably need to normalise the random temporary names. They should also check that "folder:EINVAL" still succeeds while "folder:EIO" exits with status 1 and an Input/output error message. In addition, a disk failing `fsync` on files belongs among the faults that must leave the old file whole.